A JPEG whose header announces a large picture but whose scan data stops almost at once should be refused as damaged ("danneggiato") without using much memory. When the file is padded out, for example with comment segments, to the size the announced blocks would need, nothing stops the decoder early. It then spends time and memory building a grey picture that gets thrown away, and progressive files cost even more. That should not happen.

The test already covers short baseline and progressive JPEGs with oversized headers. Those files are tiny, so they are probably turned away before decoding because they are too small for what they announce. A file that carries the same header after nine COM segments passes that kind of check. Each segment is a marker with length 0xFFFF and 65533 spaces. In that case only libjpeg's own premature-end warning reports the damage. Today JpegEmitMessage records the damage text and computes intactRows, then returns. libjpeg keeps going and fills every remaining row, and in progressive mode the whole coefficient array, with grey before we can refuse the picture.

When intactRows is 0 there is nothing worth keeping, so I copy the damage text into err->message and call FailJpeg right there. Checking file size more strictly would not help, because padding beats it. When some rows above the damage are intact, the current partial-display behaviour stays. The test should add padded baseline and progressive variants to the existing loop. For each one it should assert that the picture is not shown, that the message says "danneggiato", and that memory use stays flat under the existing getrusage check.